The tarn program test checks stderr for hard-coded error numbers such as "(error 8)" and "(error 2)". If the engine's error codes are renumbered, the test breaks or starts checking the wrong thing. The expected codes should come from the engine's named error constants, so the test keeps matching what the program actually reports.

Today the exit-code test runs `get` on a database with a record number that does not exist. It then runs `check` on a missing file. Each time it searches stderr for a literal "(error 8)" or "(error 2)". Those numbers are the bad-number and not-found codes, but a reader cannot tell that from the literals. Nothing ties them to the engine's definitions. Other tests are moving the same way: the frame tests now use DBFERR_NONE, DBFERR_NOTFOUND, DBFERR_BADNUMBER and the rest, and raw header offsets are replaced with named fields.

I will build the expected substring from std::to_string(DBFERR_BADNUMBER) and std::to_string(DBFERR_NOTFOUND). This keeps the "(error N)" format the program prints, and nothing about the format changes. The exit codes stay as they are: 1 for the failed `get` and 2 for `check` on the missing file. The file probably needs the header that defines the DBFERR constants, which I still have to confirm. The failure message should keep printing the stderr text so a mismatch is easy to diagnose.